The setup wizard is stuck when the version catalog cannot be fetched. The operator can only type a version and hope the download works later, even if they already have a server jar on the machine. There is no retry either. The Java install hint also tells Debian 12 users to `apt install openjdk-21-jre-headless`, a package their sources do not have. The wizard should let the operator retry the fetch or use a jar they already have, including one given up front. It should check that the jar is complete and settle its core and version. It should also warn when the hinted apt package is not offered.

Today chooseVersion fetches the Paper or Vanilla catalog once. On failure it prints the error and then loops asking for a version by hand. The only way forward is a download in step 5 through ops.downloadCore, which returns just a file name. On an offline or firewalled host that download fails too, and the wizard exits. An operator who has already copied a jar over has no way to hand it in. A transient failure also cannot be retried without restarting the wizard.

I'll turn the fetch into a small lambda so the failed branch can rerun it. "r" retries, and "j" asks for a jar path. Any other non-empty answer must pass IsPlainName, because the version ends up in a file name. An empty answer still just asks again as before, since the existing test that types empty lines first must still pass. I'll also print a one-line hint naming these choices right after the failure. In the jar case chooseVersion returns the path, so step 5 installs that file instead of downloading. It also has to run the Java check there, so I'll split the tail of chooseVersion out into checkLocalJava. RunWizard gains a localJar parameter, so a jar given up front skips steps 1 and 2 entirely.

takeLocalJar checks the file with CheckJarFile and shows its SHA-256 so the operator can compare it with a published value. It guesses core and version from the name through ParseJarName. The guess needs a Y/n confirmation because file names can be misleading. Otherwise it asks for the core and then loops until the version is a plain, non-empty name. Build and installer come from the parsed name, or are cleared when asked.

installLocalJar copies the jar to "<core>-<version>.jar" in servers/ and leaves the operator's file where it is. It goes through a ".part" file that is checked again before a rename. A partial copy never takes the real name, and a bad copy is unlinked. If the source already is the target, checked with std::filesystem::equivalent, there is nothing to copy. An error from equivalent, such as a missing target, counts as "not equivalent", which is what I want. Step 5's heading and failure text change to "安装" in this mode.

To record which build was installed, downloadCore in ops becomes a CoreJar result carrying file, build and installer. downloadCoreShown switches to downloadCoreJar, and config.CoreBuild and CoreInstaller are filled from it. The test fakes must return CoreJar.

For the apt hint I considered dropping the Ubuntu line on Debian. But the real question is whether this machine's sources offer the package, so the hint asks ops.aptPackageOffer. It only adds a note when the answer is NotOffered; Unknown, meaning no apt-cache or a failure, stays quiet. The note says how to confirm the result and suggests searching for an installable version or pointing javaPath at a manually installed Java. Tests should pin that hint text in JavaProbeOutcomes under NotOffered. They should also cover apt-cache parsing with a fake script on PATH, including a missing package, a "Candidate: (none)" answer, a failing run and no apt-cache at all. Wizard tests need the new hint line in the failed-catalog output, and should probably cover retry, the local-jar path including a bad jar, and the rejection of names with a slash.